The found-files dialog benchmark builds its own million-record file list and prints its own timing lines against a 2-second budget. Another benchmark of the same dialog on a different front end needs exactly the same data and the same report. Keeping two private copies invites drift: the records, their scrambled order or the budget could quietly differ, and the timings would no longer be comparable. I want one shared definition of the benchmark records and of the step-time report, used by this benchmark. Its output and the data it sorts should stay as they are today.

Today this benchmark makes a TQKConfig from a path that does not exist and clears its exception file masks, so no generated path is filtered out. It then fills a TQKFileList in FillList: paths shaped like browser cache entries, shuffled with an mt19937 seeded at 42, random sizes, and groups cycling through kGroupCount. It prints a header giving the record count, and a Print helper reports each step against kBudgetSeconds. None of that is specific to this Qt harness, and a second front end needs the same thing. The screenshot tools in this project are moving their shared "halfway through deletion" code into a common place in the same way.

I am moving the generator and the printer into a shared benchmark header, as a type that owns the records and a step-time function. The main loop keeps the parts that belong to Qt: the QApplication, the TQKHelper, clicking the header sections and the poll timer. I want a type rather than a free fill function because the list is built from a config, and that config probably has to stay alive as long as the list. Bundling both in one object, with the config declared first, makes sure the config outlives the list and saves every caller from repeating the setup. The object is built from the record count, so the header line that names the count probably moves into its constructor.

For the edge cases, argv parsing and the default of 1000000 stay in main. The records object has to exist before ShowFoundFiles is called and last until it returns. Declaring it at the top of main does that, because ShowFoundFiles runs the dialog until the poll closes it. List() must return a reference. A copy of a million records would add time to the measured open step, since the clock has already started.

To check the move, I compare the output before and after for the same count. The header line, the step names and the budget fraction should read the same. The first rows after sorting by name should be identical, which shows the seed and the path shape survived the move. The other benchmark that takes up the shared header still needs a look to confirm it builds and reports in the same format.